Every new bitmap is filled with zeros before anything is written to it. Decoders that go on to write every pixel therefore touch each byte twice, which wastes time on large pictures. Decoders need a way to get a bitmap whose pixels they fill themselves, without that first clearing pass.

Today the Bitmap constructor validates the size, computes stride_ with StrideFor and calls data_.assign with zeros for stride times height bytes. A decoder that writes every row through ScanLine pays for that zero fill for nothing. Calling resize alone does not help: std::vector value-initializes new elements, so resize zeroes them too. I will add an allocator whose argument-less construct default-initializes, which leaves uint8_t untouched. I will also add a tag-type constructor so the normal constructor keeps its promise of an all-black image.

The rows are still padded out to stride_, and callers only write the used part. That is width times 3 bytes for Bgr24, and (width + 7) / 8 for the other format, which I take to be one bit per pixel. The padding must stay zeroed so that comparisons and encoders behave the same whatever the memory held before, so I memset the tail of each row. The negative-size check and its message are repeated word for word. Height zero gives an empty buffer and no loop iterations. A test should check that a direct decode produces a bitmap equal to the library path's, which compares padding too.